The plug-in has no editor today. Hosts see hasEditor() return false, and createEditor() returns nothing, so users cannot see the patch's page inside the host. We want a real editor window that shows the patch's page. It should follow patch reloads and status or error messages even when those come from a host thread. The host tool should also be able to open this editor and drive it for testing.

Right now createEditor() returns nullptr and hasEditor() returns false. setStatusMessage only stores the text and flag, and a comment defers showing it until an editor exists. handlePatchChange sets latency and updates the host display, but it has nobody to tell about the reload. I'm declaring a nested Editor class so the core can reach it through getActiveEditor() with a dynamic_cast and call onPatchChanged or showStatusMessage. A single tellEditor entry point handles this.

The catch is threading. Loads can run on the host's setup thread, but the editor and its web page live on the message thread. So when the caller isn't on the message thread, tellEditor posts a new EditorMessage through the existing message-listener path, and handleMessage routes it back to tellEditor. If no editor is open once the call reaches the message thread, nothing happens.

Tests through the host tool's editor command should check these things:
- the page appears;
- a restore reloads it;
- resizing works;
- closing leaves no helper processes or windows behind.